When the program moves the selection in the event list while a cell editor is open, the editor stays open. This happens when playback follows the current tick, on a jump to a marked row, and on a selection by event or by tick. The grid then scrolls away from the edited cell, and the toolkit complains that hidden text was moved. The open edit should be committed first, as Enter would do. If the text does not parse, the cell and the selection should stay where they are.

Today SelectRow only checks that the row lies within the model's RowCount. It then clears the selection, selects the row and moves the grid cursor, and it never looks at an open cell editor. SelectEventRow, SelectMarkedRow, FollowTick and SelectRowAtTick ask the model for a row and pass it on. The model already changes its current row before SelectRow runs, so guarding only in SelectRow would still let the model move while the grid does not. That is why the guard has to run at the top of each of these entry points too, before the model is asked anything, and again in SelectRow for direct callers. The class comment already says that whatever refills or drops the rows first commits the open cell, as Enter would. A programmatic selection move belongs in that list, so I will add it there.

I will put the check in a private helper, LetSelectionMove. If IsCellEditControlEnabled is true it calls CloseCellEditor, and it then returns true only when the editor is no longer enabled. This relies on CloseCellEditor leaving the editor open when the text does not parse, so that still needs checking. I am not using DestroyCellEditor, because silently dropping the user's text on a playback tick would lose work. A test should cover several cases. With an editor holding valid text, FollowTick to a different row commits the value and then selects the new row. With unparseable text, FollowTick leaves the model's current row, the cursor and the editor unchanged. With no editor open, selection behaves as before.